When a simple (non-Type 3) font has a glyph width that is not a whole number, our glyph positions and extents go wrong. The engine keeps only the whole part of such widths, MuPDF rounds to the nearest whole number, and the two drift apart. Fonts whose widths are all whole are unaffected. The font cache should also be able to say whether a given font record, or any font among a page's own resources, has such fractional widths. That way callers can spot the affected fonts and pages.

The font cache class already hands out FontFacts by id, keeping them in the whole_ and vertical_ maps, and keeps a matched_ map for FPDF_FONT handles. It has no way to answer whether a record is a simple font with a non-integer width. Elsewhere, FontFacts now gains per-code rounding deltas, and the glyph width code shifts later glyphs by those deltas. Callers probably want a quick test first, before paying for that work. So I add fractional_widths(id) for one record and fractional_page(page) for the fonts in a page's own resources.

I memoise both answers in a separate unordered_map<int, bool> each, fractional_ and fractional_pages_. I keep them apart because font ids and page numbers are different key spaces. Storing bare bools, not facts, avoids building full FontFacts just to answer yes or no. Type 3 fonts should answer false, and so should non-finite or huge widths, matching how code_rounding is built. A test should check that a font whose widths are all integers reports false, that a width with a fractional part reports true, and that a page reports true only when the font comes from its own resources.